When a SELECT names a bad table, whether too long or not a valid identifier, the parser returns the same generic failure it uses for every other parse error. UPDATE, DELETE and session table naming are being changed to report a distinct table-name error, so SELECT should report that same error. Callers can then tell a bad table name apart from other syntax problems and react the same way for every statement type.

Today parse_select_table has three failure paths. When the span from c.rest to the clause end reaches kTableSpanMax, it returns whatever sql_fail returns, probably -1. Otherwise it returns copy_ident_checked's result directly. parse_select_sql then turns any nonzero result into -1, so even if the helper gave a specific code, it would be flattened. The offset-check failure at the top of parse_select_table returns -1, and that is not a table-name problem, so it should stay generic.

I'll make both table-name failures in parse_select_table return ERR_TABLE_NAME while still filling the error message through sql_fail or copy_ident_checked. Then parse_select_sql needs to pass the helper's code through unchanged instead of returning -1. Changing only the caller wouldn't work, because copy_ident_checked itself doesn't report a distinct code; the other statement parsers map its failure to ERR_TABLE_NAME at the call site. Other callers of parse_select_sql that test for exactly -1 still need checking. Tests should cover an overlong table span, an invalid identifier after FROM, a valid table with a broken WHERE or ORDER BY (which should still return -1), and that the error text is unchanged.